Exports to the new handover formats (edit decision lists, CSV spreadsheets, Avid log exchange, PDF and web pages) need three things the Qt dialogs cannot give today. The save dialog labels every such file as a "Glimmark file". A long export cannot be stopped: its progress dialog has no Cancel button and ignores clicks and keys until the work ends. There is also no way to ask the user for one line of text, such as the source's reel or tape name, or to keep that answer for a saved log so it is asked only once.

Today `filterFor` knows two extensions, "log" and "jpg", and calls everything else "Glimmark files". With more export kinds coming, that chain of ifs would keep growing. I'd rather have one static table from extension to a description marked with `QT_TR_NOOP`. Then the strings are still picked up for translation, and `QObject::tr` runs only at lookup time. The "(*.ext)" suffix does not need translating, so it goes into a plain `QStringLiteral` pattern, and the Glimmark fallback stays as it is.

`runModalProgress` runs the work on a `std::thread` and stores progress in an atomic. It spins a `QEventLoop` with `ExcludeUserInputEvents` so the windows keep drawing and main-thread work keeps being served. A timer creates the `QProgressDialog` after `kShowProgressAfterMs` with an empty cancel text, so there is no button. The platform interface now declares a `CancellableProgress` that returns false once the user has cancelled, plus `runCancellableProgress`. I don't want two copies of that thread-and-loop dance, so both entry points will go through one private `runJob`. The plain version wraps the caller's `Progress` in a callback whose boolean result it simply ignores.

Cancelling is the delicate part. The first `exec` has to keep excluding user input, because before the dialog exists a stray click must not reach the main window. Before the cancellable dialog is shown, I make it `Qt::ApplicationModal`, and once it is shown I call `loop.exit()`. An outer loop, `while (!finished)`, then re-enters `exec` with `AllEvents`. Modality means only the Cancel button takes clicks. The button's `canceled` signal and the dialog's `rejected` (Escape) both set `cancelled` and exit the loop. After that, `canCancel` is false, so the loop waits out the worker with input excluded again. The job only sees the cancel the next time it reports progress, and it has to be allowed to clean up after itself.

There are a few edge cases. The worker may finish before the timer ever fires, or between two `exec` calls. So the timer callback checks `finished` and quits, and the outer loop tests `finished` rather than trusting the queued `quit` alone. I also turn off `autoClose` and `autoReset`. Otherwise a job that reports 1.0 before it has really finished would have its dialog reset and hidden while the loop is still running, which is probably not what a user should see. `worker.join()` still comes last, so nothing outlives the call.

The text question is a thin wrapper over `QInputDialog::getText` on the active window, returning nothing when the user cancels. `remember` and `recalled` store values in `QSettings`, and an invalid `QVariant` means "never kept". The header also needs the new overrides and the private `runJob`. The wrapper that forwards to these dialogs has to route `runTextDialog` through its `m_around` hook like the other modal dialogs. In the app delegate, the reel name is asked once per saved file under a "reels/"-prefixed key, and asked at every export for an untitled log.

Tests should cover a few things. The fake dialogs need a way to cancel at a given fraction and to run code at each step, so a test can check that a cancelled export leaves no file behind. For the reel name, a test should check that it is offered with the project name, recalled on a second export of the same saved file, and asked again each time for an unsaved log. An empty answer should cancel the export. Each new extension should get its own description in the save filter.